The configured thread count is honoured only by the first parallel loop a thread runs. After that, loops from the same thread can spread over more threads than `with_pool_size` asks for, or than `VELKRAN_NUM_THREADS` sets for the process pool. `pool_size()` can also report the wrong number. Users who cap threads, whether to compare timings, share a machine or reproduce a result, find the cap quietly ignored. Every loop should run on the configured pool, on every call, whether the limit comes from the environment or from `with_pool_size`.

`run_in_pool` decides whether to enter the process arena by calling `inside_arena()`. That function compares `tbb::this_task_arena::current_thread_index()` against `not_initialized`. The check is meant to answer one question: is this thread already running work in one of our arenas? oneTBB answers a different one. Once a thread makes its first parallel call, it stays attached to a default arena, so its index is valid from then on. Later calls then look "inside", skip `process_pool().execute`, and run in TBB's default arena at full machine width. That explains why only the first loop respects the limit.

I can't get the right answer from oneTBB's thread index, so I'll track our own state. I'll add a thread_local counter `pool_depth` and an RAII guard `InPool` that raises it and lowers it again, with copying disabled. `inside_arena()` becomes `pool_depth > 0`. I have to set the guard everywhere our arenas run user code: inside the lambda that `run_in_pool` passes to `execute`, inside each chunk in `parallel_chunks`, inside both branches of `parallel_invoke`, and inside `with_pool_size`'s `arena.execute`. The per-task guards matter because TBB worker threads that steal a chunk never pass through `run_in_pool`, and their counter would otherwise stay at zero. I use a counter rather than a bool so that nested guards unwind correctly. The guard lowers the counter in its destructor, so it also unwinds when the body throws. `pool_size()` probably relies on the same notion of "inside" and still needs a look.

The tests should run repeated rounds of `with_pool_size(1, …)` and assert that each loop touches exactly one thread id. They should also check that `pool_size()` inside `with_pool_size(2, …)` reports 2 after a plain loop has run. With `VELKRAN_NUM_THREADS` set, each of several rounds must stay within that many threads.